A modifier held on both sides is meant to act as one key, but vLKeyPressed does not behave that way. Suppose the right-hand Shift, Control or Alt is held. Releasing and pressing the left-hand one again then counts as a fresh press, even though the modifier as a whole never came up. Games that act on vLKeyPressed then fire twice for what the player feels is one continuous hold. A press should be reported only when the key goes from fully up, on neither side, to down. Repeated down events of a held key must still not count as presses.

Today keyChanged records a press per raw code. It sets keysPressed[key] when a down event arrives and keysDown[key] is not already set. vLKeyPressed then passes keysPressed through either(), which ORs the slot with its right-hand counterpart. Presses are tracked per side and merged only when read. So with the right-hand code held, a fresh down on the left-hand code marks the left slot pressed, and vLKeyPressed reports it. The merge happens too late: "was this key up before?" has to be asked of the key as a whole, at the moment the event arrives.

So I'll decide the press when the event comes in. A new publicOf maps a right-hand modifier code to its public key, and other keys to themselves. A new held(slot) checks keysDown for the slot and its other side. keyChanged then sets keysPressed on the public key only if down and !held(publicOf(key)), and does so before keysDown[key] is updated. That one check covers both auto-repeat and the other side being held. keysDown stays indexed by raw code, so vLKeyDown still goes through held(). keysPressed is now only ever set on public slots, so vLKeyPressed just reads keysPressed[slot] for a valid slot. The generic either() template has no callers left and goes away. The alternative is keeping either() and patching the write side, but that leaves presses split across two slots for no reason.

The existing BothSidesOfAModifierAreOneKey test should pin the new behaviour down. In one poll, pressing the left then the right side reports a press. After startPoll, releasing, re-pressing and releasing the left side while the right is held must leave vLKeyDown true and vLKeyPressed false. The right-hand code itself must still read as not down, and releasing it must clear the key.